A lesson sheet is wanted that shows, for each puzzle, where the coach's first box-line or twins step happens. The rating today only counts hints and reports. It records neither which elimination came first nor the candidates it worked from, so the sheet cannot mark those cells.

Today the Rating struct holds only counts, plus finished, empty_left and solutions. The counting hooks tally the announcements, the box-line and twins reports, and the hint kinds, and then drop each report. To draw the first step, the sheet needs two things: the EliminationReport the coach prints, and the candidate grid just before that elimination struck. Without the grid, the report alone can't tell its cells. So I'm adding a FirstElimination to Rating, holding a report and a CandidateGrid, and including the elimination_report header here.

Announcements come before the eliminations they lead to. So while report.kind is still 0, each announcement snapshots the candidates, and the first report fills in the report. After that both stay frozen. Kind 0 means "none", so puzzles with only singles keep an empty report. A sheet helper will turn this into area and focus cells. Tests should check that kind stays 0 for a singles-only puzzle, and that for a box-line puzzle the saved report is the first one reported, not a later one.